In the examination window ("Vizsgálat rögzítése"), every measurement tab (thyroid, neck vessels, leg arteries) is built up front. All of them reuse the same m01… columns, and one is picked when an examination is loaded. A value can then be read from or written to a box on a tab the user never saw. The findings and opinion texts are also saved with whatever line breaks the editor produces, not the CR LF the database uses for multi-line texts. The window should show only the measurement tab that fits the examination's type. Measurements and texts should reach the row exactly as entered.

Right now the constructor builds three measurement tabs into `m_measurementTabs`, and `load(key, type, newExamination)` chooses among them. The thyroid tab uses m01–m03, the neck tab m01–m07 and the leg tab m01–m14. Both `measurements` and `m_bound` are hashes keyed by column, so each later tab's box probably overwrites the earlier one for the same column. `storeBoundFields` writes from `m_bound`, so on a thyroid examination m01 could be taken from a hidden leg-artery box. That is the root of the problem. Tabs built once and merely hidden cannot have overlapping columns and still keep one box per column.

Since an examination's type does not change while the window is open, I move the type into the constructor and build only that type's tab through `addMeasurementTab(type)`. Then `m_bound` holds exactly one box per column and `measurements` and `m_measurementTabs` can go. I describe the tabs as data in `measurementTab(type)`: type 2 is thyroid, 3 is neck vessels, 4 is leg arteries. The general type 1 and any unknown type get no tab at all. `load` loses its type parameter, and every caller that creates this window has to pass the type at construction instead. Those callers still need a look.

For the texts I switch `mSzoveg` and `mVelemeny` to `TextBox`, as the patient and master-data editors do. It stores text with CR LF breaks (see `CrLfLineBreaks`) and tracks whether it was edited. I fold writing the boxes and texts into the row, and saving it, into one `saveRow()`. OK and printing both need exactly that, and it reports failure with the message already shown. The `m_snippetTarget` member stays a `QPlainTextEdit*`. That probably works only if `TextBox` derives from it, which I should confirm.

Tests should check several things. A type 2 window writes m01 from the "Bal oldalon" box. A type 1 window has only the two fixed tabs. Text entered with LF or lone CR is stored as CR LF. An unchanged text loaded with CR LF is not rewritten.